The test helper that plays the caller only works over one descriptor that both reads and writes, like a socket or terminal. Tests need a caller who reaches the door over two separate pipes, reading the screen from one and sending keys into the other, so that the pipe path can be checked too.

Right now `CallerEnd` holds a single `fd`. `Send` writes keys to it and the receiving side reads from it. `Close` closes that one descriptor and resets it to -1. This fits a socketpair or a pty master, but a door started with stdin and stdout on two different pipes needs the screen read from one end and the keys written to the other. I want a separate `send_fd` next to `fd` in the struct. It defaults to -1, so every existing caller keeps working without touching it.

`Send` writes to `send_fd` when it is set and otherwise to `fd`. Receiving stays on `fd`. `Close` has to close `send_fd` as well, or the door's stdin never sees end of file and the descriptor leaks. It then resets both to -1.

A test should run a door on pipes with a caller that stops reading. It should check that keys still reach the door and that closing the caller releases both pipes.